The transport layer's failure messages, such as the "back end is not connected" error, are hard-coded English and never reach translators. They should be translatable like the rest of the shell's user-facing text, so a localized shell does not show English errors.

In this file, ITransport::call and callBackEnd both raise kNotConnected failures. They build their text with QStringLiteral, so lupdate never extracts those strings and the running shell cannot swap in a translation. Other parts of the code are moving to QCoreApplication::translate with a context of the form "zavek::…", for example the officer directory, history and revert messages. I want the transport to match them, using a "zavek::Transport" context.

callBackEnd is a free function, not a QObject member, so tr() is not available there. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The source text stays exactly as it is now, so the English output does not change. Neither message takes arguments, which means there is no .arg ordering to worry about. The .ts files probably need regenerating afterwards. A test should check that, with no translator installed, both messages come out unchanged with the kNotConnected code.